The name analysis and bazi report only receive the current year. Birth-date checks and age-related output cannot tell whether a birth date lies later in the current year than today, so dates that are still in the future can slip through. Both reports should know today's full date. The CLI's message about giving --body together with --bodies should be in Chinese, like the rest of its user-facing text.

Right now RunAnalyze passes CivilFromDate(Today()).year into naming::WriteNameAnalysis. The placeholder-body check in RunBodies calls naming::ValidateNameAnalysis with only the birth input and the body strings, with no date at all. A year is too coarse to judge an owner's birth against today. So I'll pass Today() itself and let the report and validation code derive whatever they need, year included, from the full date. I could have added month and day as separate arguments. One date value is simpler and keeps every caller identical. Those callers are the bazi CLI command, BaziPage, AnalysisPage, NameDetailWindow, the page tests and the benchmarks, which currently hardcode 2026. All of them switch to Today() in step.

ValidateNameAnalysis now takes the date, so the placeholder check in RunBodies reports the same problems a real analysis would. The signatures in name_analysis and bazi_report still need a look so that they accept the date type. While I'm in this file, I'm also changing the --body/--bodies conflict message to Chinese. Tests should pin down a birth date later this year than today being rejected, today's date itself being accepted, and the new conflict message text.